The letter-height and calculation lists (cboBuchstabenhöhe and cboCalc) carry a tooltip, but hovering over their rows shows nothing. A QListWidget only looks for per-item tooltips. Hovering anywhere over these lists should show the list's own tooltip, as the selection dialog's list should too.

The event filters for cboBuchstabenhöhe and cboCalc already watch the list viewports. On a right-button press they open mnuEdit or mnuEditCalc. Every other event returns false, so a ToolTip event goes to the item view. The item view only shows item tooltips, and the items have none, so the tooltip set on the widget never appears. Setting the same text on every item would duplicate it and drift whenever the list's tooltip changes. Instead I handle QEvent::ToolTip in both filters with a shared static helper in frmAuswahlAR. The same helper serves lstAuswahl in that dialog's own eventFilter. It reuses rowAtPoint and gets its QToolTip include there.

The helper shows list->toolTip() at the event's global position with the viewport as parent. It limits the tooltip area to the visualItemRect of the hovered row. When the pointer is not on an item, or rowAtPoint gives -1, the area is the whole viewport rect. That keeps the text steady while the pointer stays on one row. An empty tooltip hides any visible tip, and the event still counts as handled, so nothing falls back to the item view. A test should check that hovering a row shows the list tooltip and that an empty tooltip shows nothing.